Tests that start the server process have to hand-write a loop that keeps connecting to the client port until it answers. The loop gives up when the process dies. The new remote data service will need the same readiness check. I want one shared way to wait for a port.

In one test fixture, the server is started and then a loop of up to 300 tries runs. Each try opens a QTcpSocket to 127.0.0.1 on clientPort and waits 100 ms for the connection. If that fails, it sleeps 30 ms and asserts that the process is still running. Any new test that needs a port the server opens would have to copy this loop, and probably a test for the DataBase service will. So I'm moving the logic into ServerProcess::WaitForPort(port, timeout), which sits next to WaitForLine. The fixture becomes a single ASSERT_TRUE that still prints StdErr on failure.

The limit is now a QElapsedTimer bound against the timeout instead of a try count, and the header default is 30 seconds. A connect attempt comes first, then a check of process_.state() for NotRunning, which returns false, then a 30 ms sleep. One consequence is that a crashed server makes the method return false without saying why, so callers still need to attach StdErr themselves. Tests should pin down two cases: the method returns true once the port is listening, and it returns false promptly when the process has exited.